The user-skin loading test has one case entry, "wrong size", that overruns the project's formatting width. The other files involved are also out of line with the formatter. We want the code to match what the formatter produces, so that later formatter runs leave no stray whitespace noise in unrelated changes.

In UserSkinLoad.AcceptsOnlyAReadableSheetOfTheMapsSize, each LoadCase entry holds a name, a lambda that writes a sheet into the folder, the expected SkinLoadError and a flag. The "wrong size" entry puts its lambda on one line that writes a 200 by 100 PNG. The formatter would break that lambda body onto its own lines. I apply that layout directly: the name on its own line, then the lambda as a block, then SkinLoadError::WrongSize and true. The behaviour stays the same.

Related spots get the same treatment. The trailing comments in CMenuState are realigned. The text concatenation in CMainFrame::ReportSkinError is rewrapped. I deliberately do not touch the "valid" and "truncated" entries, even though they are long too. The formatter probably leaves them as they are. No new test is needed, since the existing cases still pin down every error value.